The second help line on the replay menu, which lists the controls while watching, is too long at FONT_12. It probably runs past the panel or screen edge and gets clipped. It needs to fit in the available width and still tell the player what right-click, left-click and Esc do.

In `draw`, two help lines are drawn at `HELP_AT`, the second 14 pixels below the first, both in `COLOR_TEXT` at `FONT_12`. The second line spaces its entries apart with double spaces, puts a space after each colon, and writes "速さ/1コマ" with a slash. Japanese glyphs at this size are wide, so that padding likely pushes the string past the room it has. I am guessing that from the layout, not from measured widths. I'd rather shorten the text than move `HELP_AT`, drop the font size, or split it onto a third line. Each of those would mean re-checking positions against `LAST_RUN` and the buttons.

The plan is to use single spaces between entries, drop the space after each colon, and swap the slash for a nakaguro "・". The meaning stays the same and nothing else in the function changes. A check should confirm that the rendered width of the new string fits inside the help area, and that all three controls are still named.